When the board window is resized, the felt background is redrawn at every step. Today the scaled path decodes the whole picture file and keeps all of it, and an upright (portrait) board rotates the picture through the painter transform on every repaint. That makes resizing heavier than it needs to be. I want the repaint to stay cheap while the felt still fills the window at any size, wide or tall. Its darker stitched seam must stay visible along all four window edges.

In BoardSurface::paintEvent, a scaled board builds a transform each time it paints. For a portrait board it translates and rotates by 90 degrees, then scales from classicSize to the widget. The first time, it decodes the whole file with QImage(backgroundPath) into scaledSource. It then draws the classicSize part through that rotated transform. So the whole picture is held even though only its top-left classic area is shown, and a portrait repaint pays for a rotated, smoothly filtered draw every time.

My plan is to ask BackgroundPicture for just its top-left part the size of classicSize, and keep that. I rotate it once when the orientation changes and simply scale it at each repaint. The JPEG path already decodes by rows, so paintJpeg can report how much it covered. Then a picture smaller than the classic board gives back only what it has, and the surface draws that share in the same proportion. For portrait, the turned image is anchored to the right edge, since a 90-degree turn moves the top-left corner there. Splitting the decode-once logic out of paint lets both callers share it, and backgroundPath is no longer needed. The resize benchmark should time the first resize in each orientation apart from the sweep, because that is where the decode and the turn happen.

The risk is that the rotation or the anchoring is off by a corner, leaving dark fill or cutting the seam off one edge. The test should hide the surface's direct children so only the felt is painted. It grabs the surface at a classic size, a wide size and a tall one. Along each edge it samples a strip from 2 to 16 pixels inward across 120 pixels about the middle. The strip's median grey must exceed 150, so it is felt rather than fill, and its darkest pixel must sit more than 12 below that median, which is the seam.